When a line of the device list is selected, the device pages are told without knowing which device it is. Only the calibration data page can tell whether the device really changed. Every page should learn whether the selected device differs from the one before, so that it drops that device's values only when the selection moves to another device.

Today TlbxDevicesListClick calls TellPagesOfSelection before it knows the slot. Each page's DeviceSelected takes no argument, so a page cannot tell a re-click on the same device from a switch to another one. The calibration data page works around this. The form calls its own DeviceSelected(slot) after Finish, and the page keeps FSelectedDevice itself. ResetDeviceSlots also calls TellPagesOfSelection when a search begins.

Rather than copying the calibration page's bookkeeping into every page, I'll have the base TDevicePage keep the last key. It will compare that key with KeyOf(slot) and pass an "another" flag to the virtual DeviceSelected. So TellPagesOfSelection takes the slot, and the search path passes kNoSlot, which always counts as another device. The call now sits after action.Slot(). The separate calibration call goes away, and that page drops its own key. The voltage and loop-current pages keep clearing their coefficients every time. The parameters, information, relay and specific pages gain overrides that clear only for another device. A test should pin that a re-click of the same line keeps the fields, while a different line or a new search clears them.